Flushing a buffer cache with many dirty entries spends too long putting them in block-number order before they are written in runs. Sorting compares entries scattered across the cache's memory, so it misses the processor cache constantly. Flushes should get cheaper while the entries are still written in ascending number order, in the same runs.

Today `Flush` moves `changed_` into `listed` and collects the entries `wanted` accepts into `dirty`. `WriteRuns` then calls `std::sort` on the pointers with a comparator that reads `a->Number` and `b->Number`. Each comparison follows two pointers into entries spread over the cache, so for a large dirty set the sort is dominated by memory stalls rather than work. I will build one contiguous array of 64-bit keys instead: the number in the high 32 bits and the entry's place in `dirty` in the low 32. Sorting plain integers keeps the data local. A single pass then rebuilds `dirty` from the low halves. I also reserve `dirty` up front to `listed.size()`, since that bounds its size.

This relies on `Number` fitting in 32 bits; the brace conversion to `uint64_t` would reject a signed type at compile time but not a wider unsigned one, so that is worth a look. It also needs the dirty count to stay below 2^32 for the index half. Equal numbers now come out in their original place order instead of an unspecified one, which is harmless. A test should flush many dirty entries inserted out of order and check that they are written ascending by number and grouped into the same runs as before.